Shown names and paths can be read two ways. Printable escapes hidden characters as \xNN, \uNNNN or \UNNNNNNNN but leaves backslashes alone. So a folder "a" holding a file "x1b" looks the same as a name containing ESC. Every shown name, including code page 932 names, should have exactly one reading.

Printable leaves a literal backslash as it is, because paths are full of them. After escaping, I cannot tell a real separator from the start of an escape. Scanning Printable's output afterwards won't work, since the origin of each backslash is already lost. Instead, PrintableName splits the raw text on backslashes first; a backslash is never inside a UTF-8 character. It runs Printable on each part, then joins the parts. A separator is doubled when the next part begins with x, u, U or a backslash, which also covers a part that begins with an escaped character. It is also doubled when the part after it is empty and another part follows, as with consecutive backslashes. A trailing backslash stays single.

Shown should call PrintableName. Cp932ToDisplay needs the same rule per character, so I expose BackslashNeedsDoubling. Tests should cover folder a with file x1b against a name with ESC, a name with a literal backslash before u, and doubled and trailing backslashes.